When an attachment is filed (saved to disk and replaced in the mail body by a link line), the mail keeps no trace of what was there. Nothing shows later that the attachment was filed, and a filing cannot be undone. Each filing should leave a hidden record in the mail with the link, the attachment's name, its type, its size and its hash. It should be possible to list those records and to restore an attachment from its stored bytes. A restore puts the part back with its old name and type and removes the record and the link line.

Today the mail code can size, save, delete and hash a part. `part_sha256` computes the checksum inline over `decoded(part)`. Nothing reads or writes a filing header. Nothing reports a part's content type, and nothing can put a part back once it is gone. After filing, the only trace is the link line in the text, and that is not enough to restore the original attachment.

A record has to carry what a restore needs: the display name, the "type/subtype", the size, and a SHA-256 so the caller can check the bytes read back from disk. That hash must be computed over arbitrary bytes, not only over a live part. So I move the checksum code into a free `sha256_of(std::string_view)` and let `part_sha256` call it. I also add `content_type(part)`. It returns the lower-cased media type, falls back to "application" when the type is missing and to "octet-stream" when the subtype is missing, and reports a message part as "message/rfc822" so a restore knows to rebuild a message.

Records live in headers under `kFilingHeader`. Reading walks the message's header list, matches the name case-insensitively, and drops CR and LF to unfold the value. It prefers the decoded value and falls back to the raw one, so a value some program turned into encoded words still reads back. Writing appends an empty header and then sets the raw value by hand, with a fold after every ';'. If GMime wrote the value itself, it would turn long words into encoded words. The value is ASCII already because the formatter percent-encodes the link and name.

`reattach` builds the part first, because that is the step that can fail. For "message/rfc822" it parses the bytes as a message and fails with `mapi_e_corrupt_data` if they are not one. Any other type becomes a part with base64 encoding, so the bytes come back exactly, line ends included. Both get an attachment disposition and the record's name. If the root is already multipart/mixed, the part is added to it. Otherwise the old root gets an extra reference and is wrapped, together with the part, in a new mixed multipart. Next, the header whose parsed link equals the record's link is removed, searching from the end. Last, the link line leaves the text/plain part, counted only when it stands alone on its line, along with the empty line after it. If that part sits in a multipart/alternative, the `html_snippet` of link plus two newlines is removed from the HTML alternative too. The return value says whether the text held the line. The attachment and record changes happen either way, and the mail is marked modified.

Some edge cases need care. A link that is only a substring of a longer line must stay in place. A restore must not leave the new root without an owner. Whether callers must refuse protected mails before reattaching still needs a look. The split of the type assumes a slash, which the record parser's type check should already guarantee.

Around this, the detail header declares the new members and `sha256_of`. `Attachment` gains `ContentType` and `Sha256`, and `sha256()` goes, so its callers must switch to the new name. `MailItem` gets wrappers for records and reattaching, plus the format and parse functions. Tests should pin down several things: a record round-trips, including a long non-ASCII name, through folding and a save; reattaching to a single-part mail wraps it in mixed; the restored bytes and hash match, CRLF included; the link line, its blank line and the HTML snippet disappear; the result is false but the part is still restored when the line is missing; and a corrupt rfc822 body fails before anything changes.